When a text recording is larger than the in-memory import limit, the import always proposes 4 multiplexed channels. For an ordinary one-column recording, accepting that default keeps only every fourth value. The proposed channel count should instead match the number of values on the file's first line of numbers. The message the user sees after reading should also say how many channels were read and from which line.

Today the MultiplexedChannels callback in the import dialog choices gets only the file size. It uses a fixed default of 4, both in the information text ("Assume 4 ASCII data channels…") and as the default for the "Number of channels" input. The reader already looks at the data, so it can count the values on the first numeric line and pass that count in as a second argument. I'll clamp it to the 1 to 100 range the input allows, so an empty or very wide first line still yields a valid proposal. I'm proposing the count rather than dropping the question, because the user must still be able to override it. The chosen-channel prompt stays 0 to Count−1 with default 0.

The reader that calls this callback has to change too. It must pass the first-line value count, and its later information message should report something like "2 multiplexed channels from line 1 on". That message comes from the reader, so its exact wording still needs checking there. In the existing large-file test, the first line holds two values, the second channel being -1. The test should now expect "Assume 2 ASCII data channels", the input prompt default "…from 1 to 100|2", and a second information message containing "2 multiplexed channels from line 1 on". It should still read 1000 values with a maximum of -1.